When the application is killed while it writes a database archive, the hidden half-written copy beside the chosen archive stays there for good. The same goes for the private temporary folder used while archiving, which is left behind in the system temp directory. Nothing ever cleans these up, so they pile up over repeated interruptions. I want later archive runs to clear away what killed runs left behind, without touching a file that another live run is still writing. I also want a reliable way to simulate a kill right before the final rename, so recovery can be tested.

Today WriteZipArchive builds a mkostemp pattern of the form "." + the archive's full name + ".XXXXXX" beside the target. It writes the entries into that file, fsyncs it, closes it, and renames it over the archive path. PrivateTempFolder calls mkdtemp in the temp directory with a given prefix and removes the folder recursively in its destructor. Both clean up only when the process lives long enough. A kill between creating the file and the rename, or before the destructor runs, leaves an orphan. Nothing on a later run looks for one, and the random suffix means no future write ever reuses the name.

The create-database worker already had a solution of its own. It holds a lock on its work file while building, and it has a sweep that skips this process's own runs and files that may still be settling, then removes any file it can lock. That logic is moving into a shared work_files module with CreateWorkFile, CreateWorkFolder and RemoveAbandonedWorkFiles. ReplaceFileAtomically is moving onto it too. I would rather use those here than write a third sweep keyed on the mkostemp pattern. A pattern-only sweep cannot tell a live writer from a dead one, and it would delete another process's in-progress archive. I'll give the archive a fixed prefix, ".veldrix-archiwum.", instead of deriving it from the target name, so every archive written into a folder shares one sweep. PrivateTempFolder will sweep with its own prefix before creating its folder. With the pattern building gone, stdlib.h is no longer needed.

The rename must now use the path that CreateWorkFile reports, not the old pattern buffer. Whether the work file stays locked for the run's whole lifetime depends on how work_files holds the descriptor, and that still needs a look. Here the descriptor is attached to a wxFile and closed before the rename, so any lock on that descriptor would end at the close. I'll place CrashPoint("archive writing") after the fsync and close and before the rename, matching the crash points in private_file and module staging. That gives a test the worst moment to simulate: a finished but unpublished file.

A test should trigger that crash point, confirm the target archive is absent or unchanged, and confirm a work file with the prefix remains. It should then run another archive write into the same folder and check that the orphan is gone and the new archive is correct. A second test should leave an abandoned temp folder with the PrivateTempFolder prefix and check that a later run removes it. It should also check that a folder or file held by another live run survives.